The monster graphics page tells the user nothing about how a picture will look in battle, or where the monster actually appears. Someone editing a picture can leave rows that the game never draws, and cannot see which battle formations use the monster. The page should warn when some rows will not show in battle. It should also list the formations that include the current monster, shortened when there are many.

Today MonsterPageModel works only on the MonsterGraphicsSet. It offers labels such as the mold and free space, but has no battle data. I add an optional const BattleTables pointer to the constructor, defaulting to nullptr, so existing callers still compile. For the warning I plan to reuse battleSizeOfRecord and battleRowsWarning from the battle check code instead of working the row logic out again on the page. It gives "" when every row shows. Formations come from formationsWithMonster. When there are no tables it returns an empty list rather than failing.

The label is a static function that takes the list and a number formatter. That way the UI can choose how formation numbers are written, and tests can call it directly. Tests should cover the empty case ("In no formation"), exactly kFormationsListed entries with no ellipsis, and one more than that giving ", ... (n)" with the full count. Whoever builds the page still needs to pass the tables in, which is probably done elsewhere.